Hatching a region set with many islands or text boxes is slow. For each stretch between two crossings on a level hatch line, the clipper checks the box of every loop at that height. It then runs the full inside test on every loop whose box holds the mid-point, even after the verdict is already settled. Work along a line therefore grows with the number of loops times the number of stretches. I want the same hatch output, stretch for stretch and in both region modes, at a fraction of the cost on dense drawings. Results must not change at edges, corners or overlapping loops.

Today a level segment in write_inside_pieces gathers the loops whose box spans its height into area.level_loops. Then write_if_inside judges each mid-point at that height in two steps. First any_box_holds scans all of those loops' boxes. Then inside_given_loops goes over the whole list again, runs point_in_indexed_loop on each loop whose box holds the point, and hands three flags to area_verdict. There are two costs here. Every mid-point looks at every level loop, so a line crossing hundreds of islands does quadratic work. And every holding loop gets the full point-in-loop test, even though one island already decides "outside".

For the second cost, I rewrite inside_given_loops to stop as soon as the answer is known. An island whose box holds the point is asked at once, and a hit returns false. Regions and text boxes whose box holds the point are only recorded, in two small fixed arrays capped at held_loops_most. Regions are asked afterwards: if none holds the point and the mode is not all_regions, the answer is false without asking any text box. Otherwise area_verdict gets in_island false and whatever the text boxes say. Deferring the asks is safe because the inside test only reads. When either array would overflow, I fall back to the old full pass, kept as inside_given_loops_in_turn, which avoids a heap allocation in the hot path. A point that no box holds comes out false on its own, so any_box_holds can go. inside_hatch_area probably reaches inside_given_loops too, so the point-wise path should gain as well. That needs a look.

For the first cost, I use the fact that mid-points along a level segment come left to right. I sort the level loops by box min_x. As x grows, I take in loops whose box begins at or left of x and drop those whose box ends left of it. What remains, in no particular order, are exactly the loops whose box holds the point at that height. The order doesn't matter now, because the new test's verdict doesn't depend on it.

I considered sorting once in the index itself. But the level set changes per height, and the order can simply be reused while ordered_from equals the current level list, which is usually the case from one hatch line to the next. I skip the walk below least_walked_loops, where a plain scan is cheaper.

There are several edge cases. An x smaller than the last one, or a NaN x, restarts the walk, because the let-go and not-yet-entered invariants only hold for rising x. A NaN box side makes the sort meaningless, so the walk is marked unusable and the full list is used. The sort breaks ties by id so the order is deterministic. The walk is only used when my equals level_y, the same condition as before. And since to_hatch_frame rebuilds the index with new boxes for each angle, it must reset area.level_walk. Otherwise a cached order from the old frame would be reused against new boxes, possibly with equal id lists. The new state lives in a mutable LevelWalk member of HatchArea, next to level_loops.

Tests should compare against brute force. One test covers a fine grid, in both modes, over overlapping regions, an island holding a region, overlapping islands, and more than held_loops_most text boxes piled on one point, so that the overflow path runs. Its verdict must equal asking every loop in turn. A second test covers hatch lines across many loops of varied widths, nested boxes and text boxes. There, each written stretch must match the full verdict at its mid-point.